On a live page with thousands of labels, every label repaints at every timer tick, and the page's event filter does extra work on each of those paints. That costs CPU on every tick. I want paints to pass through the filter cheaply, while the one-shot boxes drawn over a window still appear.

At present `uctlPage::eventFilter` handles a Paint event in two steps. It casts the widget to check it is not a `uctlImage`, then calls `PaintOneShotRect`. If that returns false, the paint goes on to `m_cInput->Filter` and to the key-press checks below it. So every label paint costs a cast, a call, and a trip through the input filter. A box over a window is rare, yet all this runs on every paint at every tick. The cost scales with the number of labels, which is probably what shows up as CPU per tick in the page-scale bench.

I will make Paint return at once, and check `m_hashOneShot.isEmpty()` before the cast and the call, so the common case is one cheap test. The key branch only acts on key events, so skipping it is harmless. Paints no longer reach `m_cInput->Filter`, and I still need to confirm it never wanted them. A test should check that a pending one-shot rect is still drawn, that ordinary paints are not consumed, and that the bench's CPU per tick drops.